Archive tests each repeat the same steps to write bytes to a file, open an archive over the shared registry, load it and gather the roots. Give the test support a single way to do this so tests stay short and consistent, and drop includes that go unused.

The test support header already has WriteFile and WordAt, but loading is left to each test. Every test that checks a corrupted or hand-built archive builds an OmArchive over Registry(), calls Load on the path, then loops from 0 to GetRootCount() calling GetRoot. Copying that loop around probably explains the stray <cstring> and <cmath> includes in several test files, which I will clean up along the way. I want one helper that reports whether Load succeeded and hands back the roots. The OmArchive is a local inside the helper, so the roots have to outlive it. Each one goes into a vector that the caller must release, and I will say so in a comment.

I return a small struct holding the bool and the vector rather than taking an out-parameter, so call sites can use structured bindings. A second helper writes the bytes and then loads them, because most corruption tests do exactly that. Roots are collected even when Load fails. Whether GetRootCount is zero after a failed load still needs a look. The tests should pin down that a failed load reports ok as false and that the roots come back in index order.